Three forms each define their own copy of the navy text colour and the blue frame-caption colour, under names that differ from form to form (kNavy, kTextNavy, kCaptionBlue, kFrameCaptionBlue). The geometrical form also colours its parameter frame caption by editing the palette directly rather than going through the usual text-colour helper. The forms should draw these colours from a single shared definition, so they stay consistent and can be changed in one place.

Right now this form declares kNavy (0,0,128) and kFrameCaptionBlue (0,0,255) in its anonymous namespace. The optical form has the same values as non-constexpr kNavy and kCaptionBlue, and another form has constexpr kCaptionBlue and kTextNavy. These are the same two colours under four names, with mixed constness, so nothing stops them from drifting apart. In buildParameterPanel, the caption of frmParameters_ is coloured by copying the palette, setting WindowText and setting it back. Everywhere else, the setTextColor helper is used for the same job.

I'll move the two colours to one shared place that all three forms already include, probably next to setTextColor. I'll keep the names kTextNavy and kFrameCaptionBlue because they say what each colour is for. I'll drop the local copies and switch the callers: makeNavyLabel, the optElements radio buttons, and the caption frames and result rows in the other forms. I'll also replace the hand-written palette code in buildParameterPanel with setTextColor. I still need to check that setTextColor sets the WindowText role on a QGroupBox, so the frame caption looks the same as before. Declaring the shared colours constexpr in a header needs them to be inline, or internal linkage per translation unit, to avoid ODR trouble. A test should check that the label, option and frame text colours still come out as (0,0,128) and (0,0,255).